Every report layout that prints a date column spells out the same presentation by hand: a data text with left, vertically centred alignment and the "dd/mm/yyyy" display format. The projects-by-phase and delivery-form layouts keep their own private constant for it, while the client, resource, project-line and article layouts repeat the literal inline. That invites drift: one layout can end up with a different format or alignment without anyone noticing. Date fields across all these reports should come from one shared definition, so they print identically and any future change happens in one place. Printed output must not change.

Right now each date cell goes through dataText with six arguments: the element name, its rectangle, the row field, the font, Qt::AlignLeft | Qt::AlignVCenter, and the format string "dd/mm/yyyy". In this file that string sits in an anonymous-namespace constant, DateFormat. It is used by txtFechaInicio and txtFechaFin in projectsByPhaseLayout, and by txtFechaInicioFase, txtFechaFinFase and txtFechaEntrega in deliveryFormLayout. deliveryFormLayout also keeps a local `left` alignment just to pass it to those three calls. The other layouts carry the literal in place, so the same pair of trailing arguments is copied into at least a dozen call sites.

Nothing is broken in the output today. The problem is that "how a row date looks" is a rule with no single home. A private constant in one file does not help the others, and the inline copies can each be edited on their own. Before I touch anything I want to confirm that every one of these sites really uses the same alignment and the same format. Reading them, they all pass Qt::AlignLeft | Qt::AlignVCenter together with "dd/mm/yyyy", so folding them into one definition keeps behaviour the same.

I'll add a small helper, dateField(name, rect, field, font), next to the other shared layout helpers such as addCompanyCondition and landscapeLetter. It returns dataText with the fixed alignment and format. I'll declare it in the shared header with a short comment saying what it prints. I could instead make DateFormat a public constant and keep the long dataText calls. But that still leaves every caller repeating the alignment, and it lets a caller combine the format with some other alignment. A named helper captures the whole convention, whereas number still takes its format as an argument from each caller. I won't add default parameters to dataText either, because most dataText calls are plain text and shouldn't pick up a date format by accident.

With the helper in place, DateFormat in this file goes away. So does the `left` local in deliveryFormLayout, since nothing else there uses it. The remaining calls with Qt::AlignRight | Qt::AlignVCenter, such as txtProyecto, stay on dataText because they are not dates. The same swap applies in the client, resource and project-line layouts and in both article layouts. In the resource layout the field name is still chosen by the orden == Orden::Projecto ternary, and that choice simply moves inside the dateField call. Hour fields like txtHoraInicio and hora_fin_proyecto keep using plain dataText with no format, exactly as now, so they must not be converted by mistake.

The main edge is that element names have to survive untouched, including odd ones like ppDBText4 and the suffixed names in addProjectLine. Anything that looks elements up by name, or compares exported layouts, depends on them. Field names also have to stay exactly as they are, including their inconsistent casing such as FECHA_FIN_ESTIMADA versus fecha_fin_estimada_fase. I'll also check whether any other layout outside these files still passes the date format inline and should move over.

A test should build each affected layout and check that every date element has its original name and field, left/vertical-centre alignment, and the "dd/mm/yyyy" format. It should also check that the neighbouring hour elements still have no display format. If there are comparisons of serialized layouts, they should show no difference at all.